Profile and timber selection today picks the lightest steel designation or smallest timber size that passes only bending strength and deflection. A chosen section can still fail shear at the supports or, for thin-walled steel, local buckling of the flange or web. Nothing in the result says that these were not checked. Selection should use every check the program makes. By default it should not choose steel types whose governing checks the program cannot make. Both the window and `tevrin-cli --select` should show a few of the next-best passing candidates with how much of each limit they use.

Right now the result a selection run collects holds the finished run's `SectionCheck`. `PassesBothChecks` looks only at `strengthOk` and `deflectionOk`. `SelectLightestSteel` keeps the lightest passing candidate, first listed among equals. The timber search keeps the smallest area, deeper among equals. That is what the header comment promises. The window's own limits text admits the gap: local stability of thin walls and flanges is not checked, and the user is told to untick the bent and thin-walled types. That puts the burden on the user, and the CLI "all types" path simply takes every type.

Further checks (shear, local plate stability) are now available on a finished run. I want `RunResult` to carry them next to `finished`, filled whenever the run finishes, so nothing downstream has to rerun anything. A new predicate, `PassesEveryCheck`, requires both old checks plus every further check that was made. It dereferences `further` on the assumption that it is always present with a finished run. That invariant has to hold in `RunCollected` and in any other place that builds a `RunResult`, probably tests included.

Passing the made checks is not enough for steel. Angles, tees, Z and lipped sections and tubes are governed by checks the program does not make. A catalogue row without plate dimensions also leaves the checks incomplete. I could drop those types from the table entirely, but a user who asks for an angle by name should still get one. So I add a rules struct with `admitUnchecked`, and `Eligible`, which requires passing every check plus either completeness or admission. `RulesForTypes` turns admission on as soon as any chosen type is not `SearchedByDefault`. That function asks the type's shape facts whether the shape is fully checked. "All types" in the CLI uses the same function to skip those types. A separate problem: some type tables are for other steels than the form's. Those types are skipped and listed in `typesOfOtherSteel`, so the user learns why they were not searched, as `typesWithoutRows` already does for empty types.

For runners-up I keep a small ranked vector per search rather than storing every candidate. Memory is why the callback exists in the first place. `kRunnersUp` is 4, so the vector holds at most five entries: the choice plus four. Insertion uses upper_bound with the same "better" comparison, which keeps the existing tie rule (the earlier candidate stays first). A candidate whose place would be after the fifth is dropped before insertion. The front becomes `selected` and the rest become `runnersUp`, in order. Timber gets the same `runnersUp`.

The tables need per-candidate numbers, so `UtilisationsOf` gathers strength and deflection, plus optional shear, flange and web values. An empty optional means the check was not made, and the window shows a dash for it. The CLI JSON gains the extra checks and the list of checks not made. The window's limits texts need rewriting to say what is now checked and why some types are unticked by default.

Tests should pin down several things. Ties keep the first candidate both as the choice and among the runners-up. There are never more than four runners-up, and they come lightest first. A candidate that passes bending and deflection but fails shear is not chosen. A type that is not fully checked is excluded under the default rules but chosen when requested by name. Other-steel types are reported, not run. Incomplete rows, such as those without dimensions, are rejected unless admitted.